The prompt abstraction only covers message boxes and the input box. File-open dialogs, folder pickers and help topics are still called directly, so tests cannot script or observe them. There is a second problem: dialogs are owned by a fixed window, so a message raised from the editor does not block the editor. All of these interactions should go through the prompt, and dialogs should be owned by the window the user is working in.

SystemPrompt currently shows message boxes and the input box owned by `owner_`, a window fixed at construction that may be null. The Prompt interface has only Message and InputBox. Opening files, choosing folders and showing help probably still go straight to Win32 elsewhere, so RecordingPrompt never sees them. I will add OpenFile and ChooseFolder to the interface, both returning std::optional<std::string>, where no value means Cancel. I will also add ShowHelpTopic(helpFile, topic). SystemPrompt gets all three, along with a private Owner() helper. Owner() prefers this thread's active window and falls back to `owner_`, so a message from the editor is modal to the editor. Every dialog, the old ones included, should use it.

The recording prompt needs queues for file and folder answers, where an empty queue means Cancel. It should record the file requests, keep a count of folder requests, and log help topics. The input-box queue logic can share one generic Next helper. Callers of the direct dialogs still have to be moved over, and OpenFileRequest has to exist in the Prompt header. Tests should pin down scripted answers, the Cancel-on-empty behaviour, and that requests are recorded.